When someone asks a folder run to stop, the stop only takes effect after the whole tree has been walked. On a large tree or a slow file server, that walk can take a long time and nothing interrupts it. A stop should also end the walk. Folders the walk has not reached yet should be neither processed nor counted, and the reported run size should cover only what was found.

Today walkFolder and walkRun never look at gCancelRun. The workers stop taking documents once it is set, but the walk carries on listing every folder. Also, hooks.poll is only called in the loop after walkRun returns, so during the walk there is no poll through which an interrupt can set gCancelRun in the first place. My plan is to check gCancelRun in walkFolder before it lists a folder and before each file, and before each entry of a path list in walkRun. In runParallel I'll factor the poll into a lambda and call it from the take callback, throttled to about 20 ms. I'll back-date lastPoll so the first document found polls at once. The batch poll in runManyJobs must then skip progress updates until report.totalFiles is known. The header comments also need to say that the walk stops and that totalFiles counts what was found.

This fixture setup is now duplicated between this folder-sync test and the parallel run test, so I'll move it into a shared FolderRunTest fixture in FolderRunFixture.h. The new test builds six folders of five documents and cancels on the first poll before planned. It should check that planned still fires, that the announced count is at least 1 and below 5, that totalFiles equals the announced count, that processed is at most that, and that the last folder's document is left untouched.